Running a list of Lamm equations with several threads wastes work on short lists. Every thread slot is started even when it has no equation to solve, so a single equation still costs a thread. Meanwhile the calling thread only sleeps and polls the keyboard. I want a list to start only the threads that actually have equations. The calling thread should solve a share itself, and a one-equation list should start no thread at all. A key press must still stop every equation within its current time step. The results must equal the sequential run for any thread count, and the window must show no progress drawing from the list's equations.

Today `CLRunMTListWithThreads` allocates N+1 `MultiThreadCLammIdeal` objects and starts threads 1..N, calling `PollKeyboard` after each start. It then walks them in order. For each one it spins with a 1 ms `sleep_for` while the status is `Running` and `gUserInterrupt` is clear, and after that calls `WaitForExit`. Thread k owns the equations j with j mod N = k − 1. When n < N, the threads past the last equation start, find nothing and exit, and the calling thread does no solving at all. The cost shows most on short lists and single equations, which are common in fitting.

The plan is to let the caller take the share that holds equation 1. That share is k = 1 when N is 1 and k = 2 otherwise. Only the other threads that have a share get started. A thread has a share if n ≥ N, or if k lies between 2 and n + 1. That follows from equation j landing on slot j + 1 when n < N. For n = 1 this starts nothing. I record the started slots and use them for `Start`, `WaitForExit` and the `allDone` check. Slots that never start, and the caller's own slot, would never reach `Finished`, so leaving the old 1..N loop in place would wrongly log "not all done".

Once the caller finishes its share, the old per-thread spin would still add up to 1 ms of latency per thread. Instead, a small shared counter with a mutex and condition variable tracks the running workers. I set the count before any `Start`. Each worker's `Run` decrements it and notifies at the end. The driver waits in 5 ms slices and releases the lock around `PollKeyboard`, so keys are still seen while workers run. The share run on the caller must not touch the counter, so `RunOnCallingThread` detaches the finish signal for its duration.

The hard part is the keyboard while the caller is busy solving. The driver cannot poll then, so the caller's equations need their own step test. It checks `gUserInterrupt` at every step, as the workers do. It also calls the template's `IsWorkerOrKeyPressed` on a thread-local throttle, because a poll goes through the message queue and could cost more than a time step. Those equations run with `workerMode` off. They also need a new silent flag, because `ShowsProgress` would otherwise draw status lines: they are on the GUI thread. I probably need to confirm that a key seen there sets the shared stop flag, so the workers stop too.

Tests should pin two things. First, lists of 1, 2 and 3 equations run with 1, 2, 3 and 8 threads give rows identical to `CLRunList`, with every equation marked solved. Second, for a single equation with 4 threads and a key poll that fires on its second call, the result is `kLammListStopped`. The first poll there is the driver's, before any equation starts. The test should also check that the row is cleared, the equation is not marked solved, and no error box appears.